Lookup lists built by ListaVinculada, such as the city list with 5,565 entries, share one model of rows across combos. A plain combo measures its items over that model, which does not fit the shared model. Lookup combos should get their item width from the shared model and still size like a plain combo in any font, even when the list is empty. A list that is sorted again and reloaded should show its new order without changing the combos that were not reloaded.

Today ListaVinculada builds a plain QComboBox, names it, and hands it to TCampoLookup, which fills it from the list and sets its max visible items. The tests say combos over the same rows share one model. A plain QComboBox measures its items again when it is shown. With a large shared model like the cities, that work is probably repeated for every form that shows one, and it does not use the shared model's own notion of width.

I want ListaVinculada to build a TComboLookup in place of the plain combo. It should take its item width from the shared model and still return the same size hints a plain QComboBox would, in a normal or a larger font and with zero items. Only the construction line and the include change here, because the return type can stay QComboBox*. The tests should pin down three things. The hints match a plain combo's. A list sorted again and reloaded gets its own model while the other combo keeps the old order. The four supplier city lists share one model and each keeps its own choice.